With incremental scanning on, every news group remembers how far it has been scanned, and the next scan starts from that point. If I change the subject filters in setup, articles scanned earlier are never looked at again under the new filters, so matches I now want are silently missed. When I change the filters and press OK in setup, and some groups have scan marks, I want to be asked whether to rescan every group. The outcome of that choice, success or failure, should show in the status log.

Today SetupSheet::accept only calls take_current and closes the dialog when that succeeds. Nothing compares the filters before and after. The session now scans a group from its stored mark when incremental_scan is set, so a change to filter1, filter2 or filter3 leaves the earlier part of every group out of reach. The groups dialog gets a per-group Rescan button, but a filter change affects every group, so setup is the natural place to offer it.

I will capture the three filters as one string when the sheet is built. After a successful take_current, and before QDialog::accept, I compare that string with the current settings. I only ask when incremental_scan is on, the filters really differ, and ScanMarks::all returns at least one mark. If there are no marks there is nothing to forget, so a question would be noise. I also record the new filters as the new baseline straight away, so the same change is never offered twice. On a Yes through dialogs_.message_box, I pass every marked group to marks.forget. I log the group count, or a File Write error naming kScanMarkFileName. Declining keeps the marks. Apply on its own does not prompt, so the check happens only on OK.

A test should check three things. Changing a filter with marks present and answering Yes clears all marks and logs the count. Answering No leaves the marks untouched. Unchanged filters, incremental_scan being off, or an empty mark file produce no question.